The parameterised GIF and PNG decoding tests build every row's file bytes and expected pixels when the test tables are set up. CTest runs each test in its own process, so every process builds every row. That includes the costly ones: thousands of GIF images, half a million code-table resets, 16 MiB of PNG image data, tens of thousands of empty deflate blocks, and large noise and ramp pictures. Every single test pays for all of that. Heavy rows should cost only the test that uses them, and every row should still check exactly what it checks today.

At present GifCase and PngCase hold their file as a std::string and their expected picture as a std::vector<juce::uint32>. Rows such as "ManyImagesAfterTheFirst", the code-table reset rows, "ImageDataGoingOn16MiB", the empty-deflate-block rows and "NoiseDeflatedAtMemLevel1" compute those values inside the INSTANTIATE_TEST_SUITE_P argument list. That list is evaluated when the test binary starts. With CTest starting one process per test, every process runs all of these generators, even one that only checks a cut-off header.

I want a row to be able to hold either a plain value or a way to make it, with the making put off until its own test body runs. I'll add a small template wrapper, Made<T>. It stores a value or a std::function<T()>, and its call operator returns the made or stored value. With aliases MadeFile and MadePixels, the two case structs keep their shape and only the field types change. I don't want to make every row a lambda: most rows are cheap and read well as literals, so the wrapper must take every existing form.

The constructors matter for that. A value constructor from T takes the strings and vectors already written. An initializer_list<T::value_type> constructor keeps braced pixel lists like {cRed} working, and the default constructor keeps {} and the "= {}" default. The callable constructor must not take the values themselves, since a std::string or vector is not invocable anyway. I also want it to step back for anything convertible to T, so that string literals or char pointers can't become ambiguous. So it is constrained on is_invocable_r_v<T, const F&> and !is_convertible_v<F, T>. That needs <functional>, <initializer_list> and <type_traits>. One edge case is braced {} for a MadePixels. It should pick the default or the initializer-list path, both of which give an empty vector, so "empty means a missing picture" still holds.

In each test body I'll call c.file() and c.pixels() once into locals and use those everywhere c.file and c.pixels were used before. That covers writing the file, the empty check, the allocation bound of file.size() + 1, the MemoryBlock passed to JEX_Image_Decode::decode, and the pixel comparisons. Calling once matters: a lambda row would otherwise rebuild its file up to four times in a single test. The PNG premultiplied loop also indexes pixels[i], so it has to use the local.

Making the value inside the test body has one side effect to check. QVRTest::AllocationCounter is constructed after the file and pixels are made, so the big buffers from generation aren't counted against the decoder's Largest(). That matches today, where they were made before the test ran at all. I'll keep the order: generate first, write the file, then start the counters.

Then I'll wrap the heavy rows in lambdas: the many-images GIF, the code-table reset GIFs (1×1, 64×64, code size 8), the 256×256 uncompressed one with its Painted pixels, the PNG with compressed text chunks, the 16 MiB PNG, the empty-block PNGs, the wide grey ramps with their OpaquePixels, and the memory-level-1 noise PNG. The lambdas capture nothing, since they use only file-level helpers and constants. Cheaper rows, such as the 64×64 sixteen-colour one, can stay as values. The test for this is the suites themselves. Every row should pass with the same expectations as before, which shows that lazy and eager rows give the same bytes and pixels, and startup should no longer build the heavy data.